A few function signatures in the phase-space-file source code, and in a similar source file, run past the project's line-length limit: `inconsistency`, `PSFinisrc`, `PSFsource` and `BIGSsource`. Their declarations should be rewrapped to fit the limit and match the style of the rest of the code. The aim is a clean formatter check and easier reading, with no change in behaviour.

The parameter lists of `inconsistency`, `PSFinisrc` and `PSFsource` each overflow the column limit on one of their lines. So does `BIGSsource` in the sibling source file. `PSFinisrc`, for example, puts `RestartFile* restart` on the first line after `PhspLibrary& lib`. `PSFsource` puts `const GeometryView& geo` on its first line. `inconsistency` keeps everything on one line up to `double N`. Nothing is wrong with what these functions do. The problem is only layout: the formatter would flag these lines, and long lines are harder to read in side-by-side views.

I'll move the parameters that overflow onto continuation lines. Each continuation line is aligned under the opening parenthesis, as the existing wrapped signatures already do. Parameter types, names and order stay exactly as they are. The bodies are untouched, so every caller and any header declaration keeps working.

I could have shortened the signatures by grouping parameters into a struct, as `TransportView` and `GeometryView` already do. But that would change the API for a purely cosmetic problem, so I'm not doing it. It's worth checking whether the matching declarations in the headers are also over the limit and need the same wrapping. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing for these files.